Parts of the rasterizer sources and tests don't follow the project's formatter style. There are misaligned trailing comments, short functions split over several lines, and wrapped argument lists that would fit within the wider line limit. Reformat them to the house style so the formatter check stays clean and later changes show only real edits.

In this file, two things are out of style. The trailing comments on the PixelTarget fields rowScale and key don't line up with the comments above them. The one-line Channel helper is spread over three lines even though it fits on one. The other files have the same kind of drift. Signatures such as WalkHalf and DrawSpanOf, the Row constructor and various expressions are wrapped at a narrower width than the current column limit allows, and the backslashes in the SWR_SPAN macro are padded out unevenly.

The fix is purely mechanical, so I'd rather run the formatter over every affected file than hand-edit a few spots. That keeps the whole tree consistent with one config. Nothing about behaviour should move. The Channel logic, the field defaults, the zStep arithmetic and the macro expansion all stay token-for-token the same. The existing tests, including the watertight coverage checks, should pass unchanged, and the formatter's check mode should report no diffs afterward.